Rebuilding the system index from the API documentation's letter pages can leave duplicate entries in the index. When a keyword names several documents, a page's repeated links to the same target (every member linking back to its class page, for example) are not always refused, so the same file, anchor and keyword pile up as separate entries. Each distinct link target should land in the index once per build, ignoring letter case, no matter how many times the pages repeat it or which entries came first.

Right now `AddPageLinks` builds a `CSearchEntry` from each link that is not in the skip folder and passes it straight to `index.AddEntry(..., FALSE)`. It counts an added entry when that call succeeds and a refused one otherwise. The index's own duplicate rule compares a new entry only with the first entry under the same keyword. So if "b"'s package-summary arrives first and "a"'s package-summary arrives twice later, the second "a" differs from that first entry and is accepted again. The fault is in that narrow comparison, not in how links are scanned.

I keep the fix inside the builder rather than widening `AddEntry`, because other callers of the index probably depend on its current rule and I don't want to change their behaviour. The builder gets a set of seen keys that lives for one `Build` and is passed into each `AddPageLinks` call. Each key joins the directory number, file, anchor and keyword, separated by newlines, and lowercases ASCII capitals. A link reaches `AddEntry` only if its key is new, and a repeat counts as refused. One edge case: a key is recorded even when `AddEntry` then refuses the entry, so a later identical link is refused too. That gives the same count either way. The lowercasing also folds anchors that differ only in case, which I should keep in mind.

The new parameter goes before the defaulted `pszSkipFolder`, so every caller of `AddPageLinks` needs updating, and that still needs a look across the project. The test should feed a page with links to a, then b, then a again, and check that the second a is refused. The totals become 11 links, 6 added and 2 refused, and the dump should show b's and a's package-summary entries once each.